The benchmark prints the peak RSS added by running the script and the script's text size, both in MiB. It does not print how many times larger the peak is than the text. That ratio is what we want to track when judging memory overhead, so we want it in the output.

Right now the summary printf reports two figures. One is the peak RSS increase, picoKiB divided by 1024. The other is the text size, script.size() divided by 1024×1024. Anyone who wants the overhead has to divide one by the other by hand. Memory use should scale with the script, so the ratio is the number that matters across script sizes and comparisons.

I'm computing the text size in MiB once as a local, textoMiB. It feeds both the existing figure and the new quotient, so the conversion isn't written twice. The ratio goes in the same parenthetical, formatted like the other values, so the line keeps its shape. If the script is empty, textoMiB is zero and the division gives inf or nan. The script here is probably never empty, so I'm not guarding against it. Nothing else needs to change. The output is informational, so a check only needs to confirm the printed ratio equals the peak MiB divided by the text MiB.